The app's detection monitor has only its outside. It follows no Lumora NVR, so camera tiles never show what is being detected, no desktop notification is ever posted, and each camera's chosen alert kinds are forgotten when the app quits. It should keep one live detection stream open per NVR that serves configured cameras. When a stream drops, it should reconnect on its own, backing off more slowly when the server refuses the token. Events should drive the per-camera badges and the notifications the user turned on, and the alert choices should persist in the user settings.

Right now DetectionMonitor holds the active kinds, the open request, the notifier, the names and an in-memory hash of alert kinds. follow() only refreshes names; no connection exists, so m_active never changes and nothing reaches the notifier. setAlert edits m_alertKinds and nothing else, which is why the choices last for the run only. The transport side now has liveEvents() on the server client, opening "events/stream", and a parser for one payload into LumoraLiveEvent. The monitor is the missing consumer.

I'm giving each server one reconnecting QCoro coroutine. A server is identified by its key: the host as typed, "|", and the HTTPS port. I compute the records with a static nvrs() from the camera list and credential store, sorted by key. Token, host and fingerprint come from the first camera of the server with a stored token, and the map goes from server camera id to configured camera. NVR gets defaulted equality so follow() can compare old and new records and leave an unchanged one connected. Tearing every stream down on each camera-list edit would drop events and hammer servers. A changed or vanished record gets dropped: its Connection's Cancellation fires, which has to abort the stream and end any sleep. The coroutine only holds a QPointer to the monitor, so it survives the monitor's destruction. The waits are 2, 4, 8 … 60 s, then 300 s after a refused token, and 2 s after an attempt that lasted over a minute, since that was a healthy connection that merely broke. The waitChosen signal exposes each choice so tests can check the schedule without sleeping.

Time has to be injectable. A second constructor takes a Clock, which drives the waits, attempt durations and the event-handling time. setTransportFor lets tests supply a transport per pin instead of the process-wide pinned one. Secret-store reads can fail, so nvrs() reports `unreadable`. In that case I keep the last camera list and credentials and run retryFollow after probably kCredentialRetry (30 s), cancellable like the rest.

Events go through handle(), which is public so its rules can be tested directly with a chosen `now`. Lasting detections are keyed and remember which task reported them. When a task ends, forget() removes only that task's entries, so a successor task's fresh state for the same server survives a late cleanup. Notified event keys are remembered with their start and pruned by age, probably against kNotifyWindow of 60 s. That keeps a reconnect that replays events from notifying twice and keeps the set bounded. recomputeActive rebuilds m_active and signals only on a real change. The notification body is "Detected at " plus the local time of day with seconds, using the locale's long time format with the zone fields stripped. Both helpers are static so tests can cover locales.

For persistence, alert kinds go under "detectionAlertKinds" as JSON mapping upper-case camera UUIDs to sorted raw kinds. I load them at construction, and setAlert writes every camera's kinds. If the stored text can't be read, I keep it aside in m_unreadableAlertKinds instead of treating it as empty, so it isn't silently lost before the first write.

Tests should pin down several things. The wait sequence and its caps through waitChosen. That an unchanged record keeps its connection while a changed one reconnects. That followedKeys and notifiedCount behave as expected. That duplicate events aren't re-notified within the window. That forget spares another task's detections. And the body text across locales. The SystemDetectionNotifier now posts for real over D-Bus, so its own tests exercise the delivery side.